Freeing a chain pass's working memory in two parts always hands the upper part, from the cut on, to the side thread. A pass on two threads can now give the start of the recording to the side thread, so that processor should also free the lower part, and its own page cache then serves the next run. Releasing apart, for raw working memory and for `UninitializedArray::releaseApart`, needs to let callers choose which side of the cut the side thread frees. Every page must still be unmapped exactly once, and nothing outside the block may be touched.

Today `releaseWorkingMemoryApart(memory, bytes, secondFrom)` rounds both the length and the cut up to whole huge pages and clamps the cut to the length. It then runs two munmaps through `inParallel`: the lower range on the caller and the range from the cut on, probably on the side thread, since the header says that part goes to the side thread. If no side-thread task can be had, it falls back to `releaseWorkingMemory`. The current test only checks that split. It covers three sizes, 300000 bytes, 5 MiB + 123 and 8 MiB, and cuts at 0, 1, kMiB + 5, 2 MiB, bytes − 1, bytes and 3 × bytes. After each release it checks that nothing in the rounded block is mapped, and that a neighbouring mapping still holds its values and can be written and freed.

The need comes from the chain pass. When it keeps its values, it now runs the start of the recording on the side thread, and `ChainWork` records this in `pass.secondOnCaller`. The destructor still frees from `pass.secondFrom` as though the side thread always wrote the upper part. Pages would then go back through the wrong processor's cache, and the next run's writer would find them cold. So I add a flag, `sideBelowCut`, defaulting to false so that current callers keep their behaviour. I pass it through `UninitializedArray::releaseApart`, and `ChainWork` passes `pass.secondOnCaller` to it. I considered making callers swap the cut or pass a separate "side part" range, but one boolean that swaps which lambda goes to the side thread keeps the rounding and clamping in one place. It also keeps the fallback path identical.

Edge cases matter most in the swapped direction. A cut of 0 leaves the lower range empty, and a cut at or past the length (bytes or 3 × bytes) leaves the upper one empty. Either side may then be a no-op on the side thread, and that must not skip the other range. A cut of 1 rounds up to a full huge page, and 8 MiB is already page-aligned; the clamp to `length` is exercised by a cut of 3 × bytes.

The test should run the whole matrix of sizes and cuts once with the side thread below the cut and once above it. Each run must leave the rounded block unmapped and the neighbour whole. The failure message should name the direction. The small-array check should also run in both directions: 1000 entries stay below the mapped threshold, so the array is freed whole, and `data()` comes back null and `size()` comes back zero either way.